When items are deleted from the results, the worker counts how many entries it removed but not how much disk space it freed. Deleting a file should report the space it gives back, so the run can show a true total of freed bytes.

On Linux, TDeletionFolder::DeleteEntry only calls unlinkat on the name relative to the folder's descriptor and returns 0 or errno. The caller learns that something went, but not how big it was. I want the size to come from the backend at the moment of removal. Sizes recorded when the item was collected may be stale, and this one call is where both backends touch the entry. So DeleteEntry gains an out parameter, aBytes. It is set to 0 first, so every failure path, including the EBADF one, leaves it at zero.

Before unlinking, I call fstatat with AT_SYMLINK_NOFOLLOW. That way a link reports itself and never its target, and only S_ISREG counts. If fstatat fails, the unlink still goes ahead and simply reports 0. I fill aBytes only after unlinkat succeeds, so a failed removal never claims freed space. The Windows backend needs the same logic, skipping directories and reparse points. Callers that don't care about the size need a small wrapper. A test should check that a one-byte file reports 1 and that the worker's FBytes total adds up.